Packing a list of files into a .dat archive is currently something only the pack command knows how to do. Other commands, probably the workspace commands, need to build archives too. They must read the list and apply the same checks as pack: the member count, member names and member sizes. They must also write the same directory layout, so that archives come out identical and the rules cannot drift apart.

Today this header shares only the small list helpers, readListName and setEntryName, with the rest of the tool. Reading the count on line 2, validating each member name, sizing member files and writing the count, directory and bytes are probably private to pack. A second caller would have to copy that logic, and copies tend to drift. So I am declaring those steps here, beside readListName, with a small member record holding the name, the source path and the size, and moving their bodies into the format source.

The rules to keep are these:
- The count may have surrounding blanks and a leading sign, and must lie within 0 to 1213, because the first data offset, 27 × count + 2, must fit in 16 bits.
- A name is at most 13 characters and must not match any earlier name in any letter case, because unpack would refuse such an archive.
- A member file's size must fit in 32 bits and pass the member size limit.
- No member may start beyond a 32-bit offset.

The header needs <vector>. Tests should check that " +12 " is accepted, that 1214 and -1 are rejected, that A.TXT after a.txt is rejected, that a 14-character name is rejected, and that directory offsets begin at 27n + 2 in list order.